The robot view draws its stick figure by turning each link by the servo angle minus 90 degrees. That assumes every servo stands at 90 in the robot's standing pose. For a model whose standing angles differ, such as the shipped robot, the figure looks bent even at rest. A servo at its model's initial angle should draw its link in the rest direction, with other angles turning it by the difference.

Right now `boneTurn` clamps the servo's angle to 0–180 and returns `restDeg + sign * (angle - 90)`. A servo missing from `angles` falls back to 90. So 90 is the hard-coded neutral. Each bone's `restDeg` describes the standing figure, so that only lines up when the model's standing pose happens to be 90 on every servo. The real neutral is the model's initial angle, and the widget's state already holds it through `m_state->initAngles()`. I'll pass that vector into `boneTurn` and subtract it instead of 90. I prefer this to editing `restDeg` values per model, because the bone table is fixed in code while the initial angles come from the model description.

Edge cases: the initial vector may be shorter than the servo index, so the neutral then falls back to 90, which keeps the old behaviour. I clamp the initial angle to 0–180 the same way as the live angle. When `angles` lacks the servo, the angle should default to the neutral, not to 90, so the link sits at rest. The left-side mirroring through `sign` stays as is. The comment on `Bone` needs updating to match. A test should load a model with non-90 initial angles, feed those angles, and check that each link lies at `restDeg`. It should also check that an offset of one degree turns the link by `sign` degrees.